Pasting and copying pictures through the system clipboard loses information. A PNG copied from a browser or a screenshot tool comes in decoded and re-encoded, not as the file that was offered. A clipboard that only carries a less common picture type may not count as a picture at all. Copying a picture element out of a document also cannot keep its exact stored bytes and type. I want an offered PNG kept byte for byte on paste, and any readable picture type accepted. Copying a picture element should carry its own data for a later paste in this program, plus a PNG for other programs.

Right now HasImage only asks QMimeData::hasImage, and ImageBytes takes QClipboard::image and saves that QImage to a buffer as PNG. Every pasted picture therefore goes through a decode and re-encode. A PNG the source offered comes out as different bytes, with its chunks and compression choices lost. Formats the clipboard offers under their own image/ MIME type can count as no picture when hasImage says no, even though Qt has a reader for them. On the copy side the interface can only set text, rich content and similar forms. Nothing lets an image element put its packed bytes and type text on the clipboard.

For paste I will read the mime data directly. If image/png is present and not empty, I return those bytes untouched, which is the whole point. Otherwise I walk data->formats() in the order offered. For each image/ format that QImageReader::supportedMimeTypes lists, I feed its bytes through a QBuffer into a QImageReader and stop at the first that reads. Only if none succeeds do I fall back to QClipboard::image, so nothing that worked before stops working. Whatever is decoded is saved as PNG, as before. HasImage gets the same test, so it cannot say no when ImageBytes would have found something. I considered enumerating specific formats, but asking the reader list stays correct across plugins. An empty image/png entry falls through to the other formats rather than returning empty.

For copy I add SetDataContent. It puts the packed zlib bytes under a private binary-data type and the type text under a second private type, and adds image/png when a PNG is given so other programs still get a picture. The QMimeData is handed to the clipboard, which takes ownership. HasDataContent requires both private formats. DataContent fills both outputs only when both exist and otherwise returns false without touching them, which matches the interface comment. An empty element copies empty bytes, so presence is keyed on the format, not on the content being non-empty. The fake clipboard in the tests probably needs the same rule: a null Packed means none, and Clear resets it.

The abstract clipboard interface gets the three new pure virtuals, and its ImageBytes comment changes to describe the new precedence. The fake clipboard implements them. Whoever copies and pastes image elements still needs a look to call these. QBuffer use here relies on an include I should confirm exists at the top of the file.

A desktop test should copy a PNG in with xclip, paste it, and check that the stored element's bytes equal the original file exactly. It should then copy the element back out and read image/png with xclip, expecting the same bytes. Fake-clipboard tests should cover that an empty packed element still counts as data content, and that DataContent leaves its outputs alone when the clipboard holds nothing.